Several GUI tests each set up the development folder with the same three steps: point the environment at a temporary folder, prepare the development CA, and trust its certificate. Every copy has to stay in sync. I want this setup to live in one place that each test calls.

Today ayarlarSirasi and the initTestCase of several other test classes each repeat the same three steps. They set NIRVEL_GELISTIRME_KLASORU to the temporary folder, call gelistirmeCasiniHazirla, then point SSL_CERT_FILE at guven.pem inside that folder. The order matters, because the CA is probably made in the folder the environment names. If one copy drifts, for example by dropping the trust step or reordering it, that test quietly fails to trust the development server.

I'm adding an inline helper, gelistirmeKlasoruKur, to the shared test header that already holds the child-process server helper. That header now has to include gelistirme_ortak.h. Keeping it inline in the header avoids a new source file in the test build. Each call site becomes one line that takes the folder path. The steps keep their order and the processes the tests start still inherit the same environment, so the tests should behave exactly as before.